When the service log's path holds something that is not a regular file, such as a FIFO, a device node or a socket, appending a record goes wrong. A FIFO with no reader stalls the whole transfer forever, and one with a reader, or a device, receives the records. The same holds for the rolled-over copy, which gets replaced. The log should refuse such a node at once with a clear reason, leave it untouched, and let the transfer continue.

Today ServiceLog::Append opens the log with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. A FIFO with no reader therefore blocks inside open() and holds the transfer. When some other node opens, the code takes flock on it, checks only that the name still leads to the same inode, and then writes. When the file has reached limit_, it renames the log over the old name, whatever that name holds. The file type is never checked anywhere. My fix is to add O_NONBLOCK to the open. With it, a write-only open of a FIFO with no reader fails straight away with ENXIO, which goes through Fail as "No such device or address". On a regular file the flag is probably harmless. Right after fstat, before flock and before any write, I refuse anything that is not S_ISREG. Before the rollover rename, I stat the old name and refuse it if something non-regular is there. A missing old file is still fine.

To keep one wording everywhere, a small helper, NotAFile, fills the reason from NotAFileReason. The config store uses that same reason for its FIFO refusal. A symlink to a regular file still passes, because open follows it. A test should cover three cases: a FIFO without a reader, a FIFO with one, and a device. In each, two Keep calls must finish within a timeout and produce exactly one failure report with the expected reason. The node must be left unchanged, and the reader must get no bytes.